The photo reduction test compares both colour-reduction methods against a reference, but it never checks its own input. A separate test checks the photo's format. If the photo isn't the committed 24-bit 512×512 image, the comparison fails confusingly. It should stop early with a clear reason.

Today `TheExamplePhotoIsATrueColourImage` loads `kPhoto` and uses EXPECT_EQ to check three things: the format is `kvPf24Bit` and the size is 512 by 512. `BothMethodsThroughSetPixelFormat` loads the same file on its own and goes straight into the `kMethods` loop against `Reference`. Because the two tests are independent, a replaced or corrupted photo fails both. The reduction test then reports comparison failures for every method and depth, which hides the real cause. EXPECT would also let a test keep going on bad input.

I'll move those checks to the top of the reduction test as ASSERT_EQ, right after `LoadFromFile`, and drop the standalone test. A mismatch then aborts before any `SCOPED_TRACE` iteration and names the precondition that broke. I'll add a comment saying these values describe the example photo as committed. A test for this should pin exactly those three values before any comparison runs. In another test file, the `kvPf1Bit` refusal expectation in `UnsupportedPairsAreRefused` is being dropped, while the expectation for format value 8 stays. Why that one goes still needs a look.